The TCP hub window matches switch replies against the user identifier exactly as typed in Hub Setup. The switch addresses its records to the normalised code the client logged in with, so answers can go unrecognised. The window should match on the code the switch actually uses.

Right now the window's constructor gives `ring_` a callback that returns `shell_.UserIdentifier`, which is the raw text from Hub Setup. The switch, though, answers the member code the client logged in with, and that is the normalised identifier. If the user typed the identifier with different case or spacing, the ring compares against a string that never appears in the switch's records. The client is now getting `LoginCode()`, which holds that login code. I will point the ring's callback at `client_.LoginCode()` instead.

I am leaving `driver_`'s Owner on `shell_.UserIdentifier`. The driver probably uses it to log in, so it needs the typed value. Before login, `loginCode_` is probably empty, so I still need to check what the ring does with an empty code. A test should set up a typed identifier that normalises to something different. It should then check that a switch record addressed to the login code is accepted by the ring.